A project today holds only its list of outputs. It cannot say what content canvas the crops are cut from, or how the source should fill that canvas when its aspect ratio differs. It also cannot record which pairs of overlapping outputs should keep their facing fades complementary. Projects should be able to store all three so they survive a save and reload. Projects that use none of them should be saved exactly as before.

Right now Project has a version and a vector of Output, with a defaulted operator==, and nothing else. I'm adding one ContentLayout member to it rather than three loose fields. It holds an optional ContentCanvas (none meaning the source's own size), a FitMode that defaults to Stretch, and a vector of OverlapLink. Keeping these together means Project's defaulted equality still covers everything. The writer can also skip the whole group when it matches the defaults, so a project that uses none of it stays version 2. Each link stores the ids of its first and second output plus a vertical flag, so one type covers both side-by-side and stacked outputs.

The limits live next to the types as MAX_CANVAS_SIDE and MAX_LINKS, so the validator can use them: each canvas side must be 1 to 16384, and there can be at most 64 links. A link also has to name two different outputs that exist in the project. Both the DOM decoder and the streaming reader need the new optional members "canvas", "fit" and "links". Tests should cover a round trip with all three set, a project without them written the same as before, an unknown fit name being rejected, and a link that points at a missing output or at itself.